Text extracted from PDFs that use /ActualText marked spans comes out wrong. Producers often write Hindi clusters this way. An example is a vowel sign i drawn before the letter it is read after, or a glyph that has no Unicode of its own. The parser currently reports each glyph's own mapping and ignores the replacement text. Words then do not match the source, and the DOCX runs built from the glyphs are badly condensed. The glyphs of such a span should come out as one piece of text carrying the replacement. That piece should span from where the first glyph stands to where the last glyph ends, for both inline and named properties, nested spans, and an empty replacement.

Today showString decodes each code and, if the text is non-empty, bumps context_->glyphs against RunContext::kMostGlyphs. It then calls didScanTextTextOffset once per glyph. Marked content is not tracked at all, so BDC with /ActualText does nothing. The delegate sees U+FFFD or a reordered vowel sign, and the later layout measures each fragment against the wrong piece of the line. The fix is to hold the text while a replacement span is open and report it once at the span's end. I am moving the glyph-limit check into its own reportGlyph so the held report counts once too.

I keep a single optional span_, not one per nesting level. An /ActualText already covers everything inside it, so inner spans only need a stack of bools (markedContent_) telling EMC whether it closes the replacement span. The held record snapshots the render state and the BT/Tj counters at its first glyph, because the report must carry the first glyph's state and its identity. A stacked mark can move the pen backwards. For that reason, extendTo only advances the end when the new position lies further along the line in the first glyph's text space, and a flat (singular) text matrix falls back to just taking the new position. The offset runs from the first glyph to that end. If the glyphs do not stay on one line (within kMostAcrossEm ems across it), the offset is probably just the first glyph's own. An empty replacement reports nothing. A span the stream leaves open must be ended after scanning, and the nesting stack cleared, before annotations run.

Tests should pin three cases. First, an inline /ActualText over a TJ reports 'रि' once at 0 with width 7.7, followed by the next glyph. Second, a named /P1 with a nested BMC swallows a glyph of no text. Third, an empty replacement suppresses its glyph while the next glyph keeps its position. The fake font needs Devanagari codes for these cases.